The type that holds one input line and its fields is named `Row`, with `row_read` and `row_free` beside it. That name sits badly next to the rest of the `fields_` family, such as `fields_split` and `fields_select`. Give the line type and its read and free calls names that match that family, and keep every caller, including the test helpers, building and behaving as now.

The line type keeps a heap line buffer, its field pointers and quoted flags, grown from line to line. `row_read` fills it by cutting at the separator, or at blanks with parselin when the separator is 0. It returns 1, 0 or -1, and `row_free` releases the buffers and resets the value. Nothing about this behaviour needs to change. The trouble is only the naming: "row" reads as a table row, while the functions belong with `fields_split` and `fields_select`. I am renaming the type to `FieldLine` and the calls to `fields_read` and `fields_free`, in the declaration, the definition and `make_field_room`. I am not adding aliases under the old names, so any leftover use fails to build instead of lingering.

Every caller has to follow: the `read_row`, `next_line`, `read_header` and `read_record` signatures, the static `row` and global `HeaderRow` variables, and both test drivers. That includes the one here that reads `rows` with a chosen block size. These tests already cover the behaviour: line text against fields, line numbers, a tiny block forcing buffer growth, and `in.error`. All they need is to build and pass unchanged.